Printing header listings is slower than it needs to be. Every sender, subject and date field in the text listing and in the JSON output goes through the full byte-by-byte escaping walk, even when the text was just produced by our own charset converter and contains nothing that needs escaping. That is by far the common case, so we pay the walk's cost for almost every field of every row. Fields that need nothing escaped should be written straight through when we already know the text is valid UTF-8. The output must stay byte-for-byte identical to what it is today.

Right now Printer::Field and Printer::JsonString always hand their text to Walk. For JsonString that happens through JsonPiece. Walk classifies each byte against a kinds table and handles runs and controls as it goes. It has to, because the input may be any bytes: a decoded row's text is taken as it comes. The converter's output is different. Whatever Utf8Of returns is well-formed UTF-8. For that text the only thing the walk can change is a byte that needs escaping, and in most headers there is none. So I want a cheap check that proves nothing would change, and then a plain Put of the whole field.

The check only holds if the text is well-formed, because it never looks for invalid sequences. That is why I pass the knowledge in from the caller rather than guessing it. Field and JsonString each get a wellFormed argument that defaults to false, so existing callers behave exactly as before. In the listing code, FieldUtf8 converts the text when !row.utf8, so exactly those calls pass !row.utf8. The row.address call stays on the default.

What the check must reject: any C0 control (byte ≤ 0x1F), DEL, and, in JSON only, the quote and the backslash. C1 controls are harder to spot. In UTF-8 every one of them is encoded with lead byte 0xC2, so I reject 0xC2 outright. That also catches a few non-control characters such as U+00A0, but those simply fall back to the walk and come out the same as today. A byte-level test needs no decoding, and continuation bytes never equal 0xC2, so no false pass is possible.

For speed I use SSE2 when __SSE2__ is defined. I compare 16 bytes at a time and fall back to a scalar tail loop for the rest. There is no unsigned "≤" compare, so I use min_epu8 with 0x1F and test for equality with the byte itself. Outside JSON, the quote and backslash comparands become zero. A zero byte is a control anyway, so those two comparisons add nothing there and need no separate branch. Any set bit in the movemask means I return false at once.

The test should pin down that the fast path is invisible. For each special byte sequence (none, 0x01, tab, quote, backslash, DEL, 0x1F, and the 0xC2-led U+0085, U+00A0, U+009F), I place it at every position in a string of mixed 1-, 3- and 4-byte characters. That moves the special across 16-byte block boundaries and into the scalar tail. For both Field and JsonString, the output with wellFormed true must equal the output with it false.